The map reader in labelsite reports its problems through a status-line helper that belongs to labelsite alone, so the other tools cannot print messages the same way. Every warning also spells out its own "warning: " prefix by hand. Its result type does not say whether a failure has already been reported or still carries a message for the caller to print. Labelsite and the other tools should share one way of printing warnings and errors. A failed read should state in its type which of the two kinds of failure it is. What users see should stay the same.

Today this file prints three kinds of warning. read_best_phrases warns when the map key file cannot be opened or is not a phrase list. read_grid_file warns when the grid file cannot be opened for a reason other than ENOENT, or cannot be read. check_page warns when the map page is missing. Each warning is a say call whose format string starts with "warning: ". read_map is the one that can fail. It says why, through say, and then returns a bare Result::failure(). read_grid_file builds the other kind of Result, one that carries a message: either what read_grid returns or Result::failure(kNotRegular). It prints that message itself. So the same Result type means "already told the user" in one place and "here is the text to tell" in the other.

I want the type to make that split plain. Result<Told> covers failures that have already been reported, and read_map returns Told{} after its say. Result<Reason> covers failures that carry a message, like the grid read here and TextCacheWriter::finish elsewhere. The printing moves into common/messages.h, so labelsite includes it in place of labelsite/status_line.h and labelcalc includes it too. Warnings go through warn, which probably adds the "warning: " prefix itself, so each format string loses its hand-written prefix. I could keep the old header and only strip the prefixes, but that leaves the helper tied to labelsite and does nothing for the ambiguity in Result.

A few details need care. In read_grid_file, the two branches of the conditional are the call to read_grid and Reason{kNotRegular}. That only compiles if a Reason converts to Result<Reason>, and if read_grid itself now returns Result<Reason>. I still need to check read_grid's declaration. errno_text() is still evaluated among the warn arguments, right after the failing open or stat, with nothing in between that could change errno. The ENOENT check around the grid warning has to stay, so that a map with no grid file stays silent. read_map's error paths keep using say, not warn, because they are errors that fail the map.

The declaration of read_map moves to Result<Told>, since it is [[nodiscard]] and callers test it. write_site in the site writer gets the same return type and returns Told{} on its failure paths. TextCacheWriter::finish becomes Result<Reason>, and its caller in finish_cache warns with its message. The text cache's load and open warnings go through warn. UnitPass in labelcalc moves to Result<Told> as well. Other callers of Result::failure() probably exist and need a look before the old form can go.

A test should pin down the output. Each warning from read_best_phrases, read_grid_file and check_page should still read exactly as before, "warning: " followed by the same text, printed once. That includes the not-a-regular-file case for the grid, which reports kNotRegular's text. read_map on an unopenable or non-regular labelunit file should print its one line and return a false result, with the index left untouched. A missing grid file should produce no warning at all.